Our test helpers can't produce a client that stalls the bridge quickly. Today a test client that stops reading lets the kernel buffer a large amount of data on its behalf before the bridge feels any backpressure, so slow-consumer tests are slow or can't be written. We want a test client with a small receive window. We also want an easy way to count how many log lines mention a given string, so tests can assert how often something happened.

The WsClient constructor builds the stream, parses an endpoint from host and port, and calls async_connect on the lowest layer, which opens the socket for us. Because the socket only exists once connect runs, there is no point at which a test can shrink SO_RCVBUF. Setting it after connect is probably too late, because the window is advertised during the handshake. So I will add a private constructor that takes a receive_buffer size. When that size is positive, it opens the socket for the endpoint's protocol and sets receive_buffer_size before connecting. The public constructor delegates with 0, so existing callers behave as before. I expose this through a static factory, with_receive_buffer(port, bytes), rather than another public constructor overload with an int, which could be confused with the headers and host defaults. The factory returns a unique_ptr because the constructor is private and make_unique can't reach it. The header declaration and comment change to match.

The kernel may round or double the requested size, so tests should not assert exact byte counts. They should only check that backpressure shows up quickly. LineLog::count takes the mutex the same way lines() and text() do, and counts the lines that contain the needle. A test should check that a non-reading client with a small buffer causes the bridge to log its slow-consumer handling, and that count returns the expected number of matches.